When a user double-clicks the menu screen to print it on a machine that has no printer, nothing in the tests pins down what they see afterwards. The program first asks for confirmation with "画面イメージをプリンター出力します。". After that, the user should get a second message that clearly mentions the printer, rather than silence or a failure. This behaviour needs a test so it stays that way.

The test class can already log in and check that frmMENU shows SYSTEM in txtACCOUNT. Nothing yet exercises the screen-print path that a double-click on frmMENU starts. That path shows modal message boxes, which would block a synchronous QTest::mouseDClick. So I need a helper that answers those boxes while the click runs. It uses a QTimer firing every 20 ms. Each time it finds a QMessageBox as QApplication::activeModalWidget, it records the box's text and clicks the first button. I keep the texts in a shared_ptr so the lambda and the helper share them safely. When the click returns, I stop the timer and call deleteLater on it. Whether the first button is always the accepting one still needs a look in the code that builds these boxes.

The test only makes sense where QPrinterInfo::defaultPrinter() is null, so it skips on machines that have a printer. That also keeps real print jobs from being sent during testing. It should see exactly two boxes. The first must be the exact confirmation text. For the second, I only check that it contains "プリンター", because its exact wording may change. On failure it prints the text, which makes diagnosis easier. The production code probably needs to detect the missing printer and report it; I still need to check how it behaves today.